Documents opened from the command line, and the standard template, are currently read as raw UTF-8 into a read-only plain-text view. That ignores byte order marks, UTF-16/32 files and 8-bit files, and the whole file is decoded into one large string. The editor now has a proper line store, and opening should load straight into it, decoding while splitting into lines. The loader has to report the detected encoding and line-break style, so that saving an untouched file writes back the same bytes. Tabs in a loaded document also need a way to be expanded to blanks.

The document-file module already has a Load that returns a TLoadedDocument holding the whole text plus a TDocumentFormat. The main window does not use it today. For a command-line argument it opens a QFile, calls QString::fromUtf8 on readAll, and hands the result to AddDocumentTab, which builds a read-only QPlainTextEdit. The window side is moving to real document tabs backed by TEditLines, so I need a loader that fills a TEditLines directly. A single decoded QString of the whole file is exactly what I want to avoid for large files.

I'll add LoadLines(path, lines, newFileStyle). It reads the bytes and throws EFileError when opening or reading fails, matching Load's contract. To detect a BOM I need a small table of marks. Order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32LE has to be checked first. A ConverterFor helper maps TTextEncoding to QStringConverter::Encoding, with UTF-8 as the default covering Utf8 and Utf8Bom. To detect the line-break style I decode only a head of the data, 1 << 16 bytes after the BOM, with a stateless decoder and pass it to DetectLineBreak. Decoding the whole file just to find the line breaks would defeat the purpose.

The main decode goes through a QBuffer over the byte array, seeked past the BOM, into lines.LoadFromStream with a stateful decoder, so splitting and decoding happen together. If there is no BOM and the decoder reports an error, the file isn't UTF-8. Then I fall back to Windows-1252 so that every byte maps to a character and nothing is dropped. I reload with SetTextStr(DecodeWindows1252(bytes)) and re-detect the line break from the first 64 KiB decoded the same way. That fallback does build one string, but only for 8-bit files that failed as UTF-8, and I accept that. A BOM'd file with bad data keeps its announced encoding instead of being reinterpreted.

An alternative would be to call the existing Load and then SetTextStr the result. That is simpler, but it keeps the full-string copy the new path exists to remove. I still want both paths to agree, though: the encoding LoadLines reports should equal what Load reports for the same bytes. Load probably handles BOM-less UTF-16 or other cases differently, so I'll pin agreement down with a test instead of assuming it.

ExpandTabs(lines, tabWidth) replaces each tab with tabWidth blanks; it does not align to tab stops. I clamp tabWidth to zero or more, wrap the loop in BeginUpdate/EndUpdate so listeners see one change, skip lines with no tab, and write changed lines back via Put. It returns whether anything changed, so callers can mark the document modified only when needed. The header gets a forward declaration of TEditLines and both declarations. The main window will call OpenFile under RunGuarded instead of its own QFile code, and AddDocumentTab goes away.

For tests, I'll reuse the byte-for-byte round-trip data set: load into lines, compare the encoding against Load, save through Save with a line callback, and require identical bytes. That covers BOMs, UTF-16/32, CRLF/LF/CR and 8-bit files. For ExpandTabs, "\tx", "plain" and "a\t\tb" with width 3 should become "   x", unchanged, and "a      b", and a second call should return false.